Value generation takes longer than it should once a problem holds many variables. Two helpers run for every number a draw writes or picks: the tolerance for a value, and the choice of a random number relatively prime to another. Each does avoidable work on every call, such as fetching a lookup table again and again and growing its lists step by step. I want these helpers cheaper to call. A fixed seed must still draw exactly the same values and take the same number of passes, because saved problems and tests depend on that repeatability.

ValueTolerance finds the ceiling of log10 of the magnitude by starting from an estimate based on ilogb. It then walks k up and down with PowerOfTen(k) and returns PowerOfTen(k - 14). That is at least three table reads per call, and each one goes through PowerOfTen. The value pass calls this for every number it writes. I will take one reference to powersOfTen() at the start and index it through a small local lambda. Below kMinTabledPower the lambda gives 0, and above kMaxTabledPower it gives infinity. I still need to confirm that PowerOfTen treats its out-of-range cases the same way. If it does not, tolerances change and so do the drawn values. The search loops themselves stay as they are.

RandomRelativePrime builds its candidates by walking PrimeTable() until a prime exceeds max, pushing one entry at a time. Later it builds a fitting vector the same way, and that vector is declared separately in each branch. The primes are sorted ascending, so the test double(p) <= max splits the table cleanly. std::partition_point therefore finds the same end the break did, and I can reserve the candidates list at its final size before filling it. A NaN max makes the test false everywhere, which gives an empty range just as the old break on the first entry did. The candidates keep their order, and 1 stays first. This matters because the random index picks by position, and any reordering would change the draws for a seed.

The fitting list moves ahead of the primeOnly branch and is reserved to candidates.size(). That is an upper bound in both uses. The primeOnly branch probably returns from inside itself, so the later loop still starts with fitting empty; I need to check that before sharing one vector between the two paths. I considered caching the candidates per (a, max) pair instead. I rejected it because the cost here is allocation and repeated table access, not the work itself. A cache would also add state that needs clearing between problems.

Related files receive the same treatment. Exclusion lists get a linear scan when short and a hash when long, integer text is written directly, and a merged limits list drops entries in place. The test to rely on is the fixed-seed table of drawn values and pass counts, with empty logs. A further case should use long limit and exclusion lists and check that the same seeds draw the same values, that replaced limits are dropped, and that no excluded value appears.